When `check` runs on a stream with no decoding times at all, it reports a `decode-time` violation at offset 0. That hides the real problems in the stream's objects. The missing DTS should be reported once as an informational note, separate from the violations, and the object checks such as run-length should still be judged and reported.

Today the two-window stream, which carries no DTS at all, comes back from `check --json` with `decode-time` as its first violation, at offset 0. A stream without decoding times is a known authoring case, not really a per-segment fault. Treating it as a violation buries whatever else is wrong. Its objects are only a few bytes for whole pictures, so they should still fail on `run-length`. I want the absent-DTS condition reported once, as a note, and the remaining rules evaluated normally.

The JSON report gets a `notes` array built from `r.notes`, with each entry carrying a `rule` and a `message`. I'll mirror how violations are serialized but leave out the offset, because the note is about the whole stream. The exit status stays 1 because real violations remain. The test should pin down that exactly one note appears, that its rule is `no-dts`, and that every remaining violation is `run-length`, so no `decode-time` entry leaks through. The clean-stream and usage-error cases should stay as they are.